Pasting a folder while something inside it is being deleted currently goes wrong. If a single file, folder or link disappears after the folder has been listed, the whole paste fails and everything already copied is removed again. What should happen instead is that the rest of the folder is still copied and only the missing entry is reported, as missing. The existing deep-tree test must go on checking that a copy which really fails leaves nothing behind.

In aDeepCopyThatFailsLeavesNothing, the test forces the copy of the deepest file to fail by unlinking bottom.txt through the held bottom descriptor just before CopyFile runs. It then expects one failure with ENOENT, nothing under dest, and a source tree of 2 * fakeDepth / filesEvery + 1 entries. That failure exercises the rollback of hundreds of freshly made folders under a tight descriptor limit. Once a vanished entry only fails on its own and the rest of the folder is still copied, this trigger stops producing a failed copy, so the test would no longer reach the cleanup path it is meant to guard.

I need a fault that is a real error rather than "the entry is gone". The simplest one is to replace bottom.txt with a folder of the same name, made with mkdirat on the same descriptor right after the unlink. The walk still treats the entry as a file, because that is how the listing saw it, so copying it should fail. Removing read permission would be another way, but it probably does nothing when the tests run as root. A kind change fails no matter who runs the test.

The exact error depends on where the copy trips, probably EISDIR or something close to it. So I will only check that the code is not zero, and keep the checks that there is one failure, that it names /d/bottom.txt, and that dest is empty. The source now keeps bottom.txt as a folder, so the expected count goes up by one, to + 2. The final permanent delete of the source has to remove that folder too, and should still report no failed paths.